Today the GM level shown for an account comes from the GM file only when the account id is in the GM id range. Server and player accounts always show level 0, even when the GM file gives them a level. The account editor then shows the wrong level for them. Every account should show the level the GM file gives it. A server with no GM accounts may have no GM file, and that must not raise an error.

Right now note_id calls gm_level, and so sets the record's level, only in the branch for ids above kLastServerId and below kFirstPlayerId. Everything else keeps level 0. The GM file is a list of id lines with levels, and it can name players or servers too. So I move set_gm_level out of the range branch and look up every account. GmLevels is already read once and cached in gm_, so the extra lookups cost little. The file now gets read at the first account, not at the first GM id.

The catch is error reporting. level_of fails when the file could not be read, and with this change a server that has no GM accounts and no GM file would get a read_gm_lvl report. I pass gm_id into gm_level and report only when the id is in the GM range or the file is readable. To tell those cases apart I need a readable() accessor on GmLevels. A bad level line in a readable file is still reported for any account. gm_reported_ is set only when a report is actually shown, so a later GM account can still report an unreadable file. Tests should check that server and player ids get their levels, and that a missing file without GM accounts produces no message.